The test entry form has several small problems. The entry fields are drawn in the style's plain base colour instead of aqua, so they do not stand out as places to type. The two unit boxes beside length and depth look like edit fields although they are only labels. The radio groups have loose inner margins and look padded. If the user picks an organic choice with the arrow keys instead of the mouse, the "Stains" option does not grey out as it should. The form should look right and behave the same whether the user works with the mouse or the keyboard.

The form builds its radio groups in AddRadioItems, which puts the buttons in a QGridLayout with contents margins of 6, 2, 2, 2 and no spacing. That leaves the groups visibly padded. I want margins of 2, 0, 0, 0: a little room on the left so the first indicator does not touch the frame, and nothing elsewhere. The spacing stays at zero.

The colour problem is that nothing in FormCreate sets a colour on the entry widgets, so they take the style's default base. I want a routine that runs once from FormCreate, right after the calculator edits get their decimal places. It walks findChildren<QWidget*>() and gives every QLineEdit, QPlainTextEdit and QComboBox an aqua (0, 255, 255) Base. Combo boxes also get an aqua Button role, because some styles draw a non-editable combo with that role rather than Base. I use palettes rather than a style sheet. A style sheet would override the style's drawing of these controls and probably of the calculator edits' buttons, while a palette change only swaps colours. Edit1 and Edit2, the unit boxes beside length and depth, are QLineEdits, so the loop paints them aqua too. A second pass after the loop then sets their Base to their own Button colour so they read as buttons. That pass has to come after the loop, or the loop would paint over it. Any line edit inside the calculator edits is reached by the same walk, which is probably what I want, but I still need to look at what TZlCalcEdit contains.

The "Stains" bug comes from the organic group's buttons being wired with QRadioButton::clicked. That signal fires only on mouse clicks and activation, not when arrow-key focus movement checks a different button in an exclusive group, so dbchClearClick never runs. Switching to toggled catches every change of the checked state. Each change now produces two calls, one for the button turning off and one for the button turning on. Toggled also fires when code calls setChecked, for example when a stored record is loaded. dbchClearClick looks like it recomputes the enabled state from the current controls, so the extra calls should do no harm. I will confirm that it does not act on the bool argument in a way that breaks when it receives false. I will also leave a comment on the connection explaining why it uses toggled.

While I am in ValidateFields, the Fahrenheit test builds the Celsius group's button list twice and guards against it being empty by hand. Comparing RadioItemIndex(*ui_->dbgrCelsius) with 0 says the same thing more plainly. The empty group and the nothing-checked case are probably covered as long as that helper returns a negative index for them. I need to check that before relying on it.

For tests, I want to move through the organic group with the arrow keys and check that "Stains" greys and un-greys as it does with clicks. I also want to read the palettes after FormCreate: an aqua Base on a line edit, the note field and a combo, and Edit1 and Edit2 with a Base equal to their Button colour. Finally, choosing the first Celsius-group button should still pass the Fahrenheit flag to TestRangeChecks.